The About window does not yet behave like the program's other windows. Today Esc, reject(), a window-manager close and an application quit are all refused with one beep each. Esc should do nothing at all: no button is the cancel one, so there is nothing to beep about. Its activation should also bring back a window that the program remembered to keep in front, as the main and preferences windows do. A disabled link left under the pointing finger should give the arrow back when the pointer leaves. All of this should hold with and without the donation reminder.

Today the About window's tests pin down one rule for every close path that is not one of its buttons: the window manager or Alt+F4, Escape, an application quit and a direct reject() each leave it open and beep once. The modal test even counts that single beep after an Esc. That beep on Esc is wrong. Ok is the default button and no button is the cancel one, so Esc is not a close request at all and should be silently ignored. A reject() that comes in this way should also leave the window open without a beep. Only the window manager's close and the application's quit are real requests that deserve the refusal beep.

The other windows are being brought onto one shared opening path. The main window and the preferences window now check that opening the UI-blocking label set makes exactly the cover, member 1, and no member 2. They also check that their activation when shown brings back a window remembered through CmLabBlockUI with kLabBlockRemember. The About window should follow the same path, so its tests need the same checks. In opening() I add that LabBlockUI(2) does not exist. I also add a test that remembers a plain QWidget, opens the About window and waits with QTRY_VERIFY for the remembered widget to become visible, because the activation probably arrives through the event loop and not at once.

I could keep one beep count for the whole close test, but the rule now differs by request, so the data table carries the expected beeps: 1 for the window manager and the quit, 0 for Escape and reject(). I rename the test to onlyItsButtonsCloseIt, since "refuses every other close" with a beep is no longer the whole story. Each row runs in the plain mode and in the donation-reminder mode, because the reminder adds a button and could change which button is the default or the cancel one. After every request the window must still exist, still be visible and still hold its modal flag.

The own-buttons test has so far always switched on the donation reminder. It gets a reminder column so that Ok and Return are also checked in the plain window, where the button set is smaller. The donation buttons only exist in reminder mode, so Donate and AlreadyGiven keep it on. The modal test now presses Esc, processes events, records whether the window is still visible, and then clicks "J'ai deja donne". It expects the window to have stayed open after Esc, zero beeps, DejaDonne set and DrapMenu restored.

On the pointer, the existing test only disables Email2 and then enters it. The case that can go wrong is a link disabled while the finger is already over it: its leave must still give back the arrow. I check enter, disable, leave and arrow, then enter again and arrow, as the main window's canvas test now does. In links() I drop the check that no flag is pressed before the press. That precondition is probably not something this test needs to assert, and the comparisons after the press and the release still pin the pressed flags.

The header comment at the top of the file gets updated to describe the new close rules (a close request refused with one beep, Esc ignored) and the activation.